The tool has no way to tell the user when a ledger entry still verifies but sits on a line the writer would not have produced, for instance one edited by hand. It also says nothing when an export stops before an unfinished last line under --live. When several files are run at once, there is no progress line. Users need these notes so that hand edits, stopped exports and long multi-file runs are easy to see.

The report header already declares text builders such as checkpoint_note, which is empty unless something applies, and the error text for a bad --since checkpoint. The report source is gaining a kNonCanonical break kind, titled "not the writer's line", and Chain now carries non_canonical and first_non_canonical counters. The verify path can print these through non_canonical_text. Checkpoint and export have no such hook. So I am declaring non_canonical_note(file, chain), which follows checkpoint_note's rule and returns empty when the count is zero. I am also declaring export_unfinished_note(file, unfinished) for an export under --live that stops before a line with no line feed, reusing the Unfinished data that verify already reports.

The verify command now takes several files, so files_progress_text(done, total) gives the progress line for a multi-file run. This probably ties into the new fleet module. Tests should check that the non-canonical note is empty at zero and that it names the count and the first line. They should also cover the unfinished export note and the progress text's done/total wording.